Splitting a file has weak spots. The source is opened with read sharing, so other programs can change or delete it while it is being cut. The manifest is always recreated empty, which silently wipes a manifest that belongs to a different split. Each piece is reopened just to fingerprint it. The source is deleted without checking that it is still what was fingerprinted and cut.

The split should instead:
- hold its source exclusively;
- refuse foreign files that sit at its output names, before creating anything;
- fingerprint pieces without reopening them;
- keep the source if it changed meanwhile.

The fault-injection tests must match this behaviour.

Today `SplitRun::Run` opens the source with `kShareRead` and measures it through `QueryFileSize`, which goes through `GetFileSize`. If that measurement fails, the size is simply left at 0. The manifest is then created with `kCreateAlways`, and its creation is not even checked. Each piece is created, opened a second time for its fingerprint, and opened a third time for the flush. The fault table in this test file encodes exactly that sequence. "PieceCannotBeReopenedToFlush" fails the third `CreateFile` on disk.3. The fingerprint faults fail a `CreateFile`: the second one on disk.1, and the third one on disk.wim.

I'm changing the flow in three ways. The source is opened and measured by a new helper that reads file information, so `source_at_start_` can hold its identity and the split can later confirm nothing was swapped. Each piece is fingerprinted by reading back through the handle that wrote it. The source's fingerprint is taken before the manifest exists.

This moves three injection points in the table. The flush reopen becomes the second `CreateFile` on disk.3. "PieceCannotBeFingerprinted" now fails the first `ReadFile` on disk.1, and still expects `RC_FILE_READ` with the same counts. "SourceCannotBeFingerprinted" fails the first `ReadFile` on disk.wim. Its comment should say this happens before the manifest is created, so zero pieces and no manifest are still expected. The measurement fault now targets `Op::kGetFileInformation` instead of `kGetFileSize`, and its third `FailOp` argument changes from true to false. I need to confirm what that flag means in `FaultPlatform` before relying on it.

That test must still pin down three things: `RC_FILE_READ`, no handles left open, and the source bytes intact. Elsewhere, the collision tests change. A manifest-named source now yields `RC_FILE_OPEN`, and a foreign manifest is refused and left untouched. The new `kChanged` step gets its own failure wording. A fault case for a source changed mid-run is probably worth adding later.